The reply-size limits on peer HTTP traffic have only been checked against a slow test server that sends close-delimited bodies. Nobody has shown that an endless reply sent as fast as the client reads, or sent in chunked framing, is stopped at the API limit, or that the client does not keep pulling bytes past it. I want the API client, the image cache and the web view each shown to fail such replies with their "too large" error in both framings, with little read past the limit and no request left pending.

The existing limit tests in this file use a small ReplyServer that writes fixed headers and either an announced or an endless body. The sendTo helper takes a ReplyServer and reads its url(), so it cannot be pointed at any other server. The endless case there sends `{"a":"` and keeps going. The shared EndlessHttpServer is a QTcpServer living on the test's own thread and writing 1 MiB blocks while the client reads. That makes it a poor adversary: it runs on the client's event loop, it only ever sends bodies with no length that end on close, and its sent() count is a plain member. Limit enforcement may behave differently when bytes arrive in chunks or faster than the loop drains them, and nothing covers that today.

The helper side is being reworked, probably by a separate change. EndlessHttpServer gets its own QThread so it writes as fast as the socket takes data. It gets a framing choice between close-delimited and chunked, an atomic sent counter, and a kBuffered constant giving how much the socket buffers on both ends may hold beyond what the client has read. Here I only need to use it. The simplest step is to make sendTo take the URL as a QString. The three existing call sites then pass endless.url(), announced.url() and fixed.url(). That is a mechanical change and leaves their assertions as they are. I prefer it to overloading sendTo for both server types or giving the two servers a common base, since all sendTo ever used was the URL.

The new test loops over both framings. For each it starts a fresh endless server serving text/html, asserts that it is listening, and sends with limit 0 so the request keeps its default API limit. It then pins down four things. There is exactly one failure. The code is Error::ReplyTooLarge. endless.sent() stays below net::HttpRequest::kApiReplyLimit plus kBuffered. HttpClient::shared().pendingCount() is zero afterwards. The bound is the important part: it checks that the client aborts at the limit instead of draining more from the peer. The pending check makes sure the aborted reply is really torn down and no entry leaks into the next iteration or the next test. I stream the framing into the failure messages so it is clear which one broke.

I also drop the last block of the not-JSON test, where a caller sets parseJson to false and gets the body back unparsed. Judging by the sibling changes, the bytes-only route is going away. The API tests no longer run each reply both parsed and as raw bytes, and the text reader test in the model mapping tests goes too. So replies are read in their charset and parsed once inside the client, and that raw-read assertion no longer describes anything the client offers. Whether parseJson itself is removed from net::HttpRequest, and whether any other caller still sets it, needs a look before I settle this.

There are edge cases to check. A chunked body that never ends has no length to refuse up front, so the abort has to come from counting received bytes, and the test exercises exactly that. kBuffered is generous at 32 MiB. The assertion is strict less-than, matching the helper's contract that a client stopping at N has been sent less than N plus kBuffered. Each loop iteration builds and destroys its own server, so the threaded server's destructor must shut down cleanly while a socket may still be mid-write.

The image cache and web view tests get the same treatment alongside. Each loops over both framings, compares against ImageCache::kMaxImageBytes or WebView::kMaxPageBytes plus kBuffered instead of a loose fixed bound, and the image cache also asserts that no request is left pending. The web view test counts failures across iterations because it reuses one view and must still show the earlier page after each cut-off.